Async commands that need the signed-in core account each ask the access gate themselves, and the ones that change account state also take the account-operation lock by hand first. The same few lines are copied into many bodies, so a new command can easily forget them or do them in the wrong order. The command table already says which access each command needs. The dispatcher should enforce that for every command, in the same order as today: argument errors answer first, then the lock where needed, then the gate. A table that declares a check it cannot honour should fail at startup.

Right now `run_async_body` takes the row's `AsyncBody`, calls it with the call, and sends whatever it returns through `answer`. Access is left to each body. In the provider-key, codex and secret bodies the pattern is the same: decode the arguments and fail on the first bad one, then (for changing commands) await `session->account_operation.lock()`, then await `auth::await_core_access` and fail with its refusal. Each `CommandInfo` already carries an `access` field, so the contract knows which rows need the gate and which need the lock too. What is missing is one place that acts on it.

I'll wrap the body in a coroutine that runs the check before the body when the row's access is not `none`. Callers see that argument errors come before the gate, so I can't just put the gate first. Before any lock or gate, I'll decode every declared argument the way the body will: `optional_arg<T>` or `arg<T>` depending on `optional`, with T chosen from the `ArgType`. The body then decodes them a second time, which costs little and keeps bodies unchanged. For `core_locked` rows I take the lock first and ask the gate afterwards, so the gate judges the state the change will run in, as the hand-written code does.

The lock guard needs care. If the guard lived inside the wrapper, the lock would be released when the body returns, before the caller has its answer. So the guard goes into a `std::optional<async::AsyncMutex::Guard>` in `run_async_body`'s frame, passed in by reference, and reset only after `answer` is called. The wrapper runs inside the existing try, so a throw from the gate or the lock still produces exactly one answer.

I'll inject the gate and lock as function ports given to `Dispatcher::make`, rather than having the dispatcher reach for `app_services` and `app_state` itself. That lets the dispatcher tests pass ports that always open and use a private mutex, while `command_dispatcher` passes the program's real ones. `make` also checks the table against the ports. A row that asks for access but is not async is an error, because only the async path runs the check. A missing gate port is an error when any row asks for access, and so is a `core_locked` row with no lock port. Any of these aborts at startup with a message naming the command.

Then the bodies that asked the gate themselves stop doing so: the provider key set/remove/activate/list bodies, `codex_auth_status`, `secret_status`, and `secret_set`, which now only parses its scope. `secret_set_many` is the exception. It judges its values before the lock, which a declared-argument check can't express, so its row should probably stay at `none` and keep its own lock-then-gate entry. I still need to check that each row's declared access in the contract matches what its body did before, since the generated table is what drives this now.

In tests, the existing dispatcher tests need the open ports. The u64 fixture value should become a real `std::uint64_t`, because the up-front decode now sees it for access rows, and parsed page JSON carries it unsigned. New tests should cover these cases. A bad argument answers with the argument error even when the gate would refuse. A refused gate never reaches the body. A locked call keeps the lock until its answer is sent. And `make` rejects a sync row that declares access, plus a table with a missing port.